The production classes carry members that exist only so tests can look inside them, such as the print layout's preview ratio. The beep control also has a setter whose only caller is the test suite. This clutters the shipping interfaces and ties them to test needs. I want the print-layout tests in this file to reach that internal state without relying on such members on the class. Their assertions, including the beep counting in the Plus/Minus key test, must stay the same.

Today the scale-steps test reads the preview ratio through a member on the layout object, `l.Layout.PreviewRatio()`. The key test installs a beep counter with `SetBeepHandler` and clears it with `SetBeepHandler({})`. The beep module is dropping that setter. Its static handler, which used to sit in an anonymous namespace, is now published as `BeepHandler()`, which returns a reference to the `std::function`. `ControlBeep` calls the handler when it is set and otherwise calls `QApplication::beep()`. So here I assign the lambda to `BeepHandler()` and reset it to `nullptr` at the end, as the other fixtures now do. Assigning nullptr empties the function, which gives the desktop beep back.

For the preview ratio I take the same route as the batch and dialog tests: a free accessor in a test-support header, `support/DeviceAccess.h`, called as `PreviewRatio(l.Layout)`. That header probably also serves the batch dialog's `ChangePage`, `LastReport` and `RunDocument`, and its contents still need a look. I prefer this to a friend declaration because it keeps knowledge of the tests out of the production class. The expected value does not change: it is still the rounded product of `UnitsToPixels(2)` and the ratio, plus 16, so the test pins down exactly what it did before. One edge case matters. The beep handler has to be reset even if the dialog callback fails partway, otherwise a stale lambda that captures a dead local stays installed. The final reset is what prevents that, so it must stay.